When a new layer cannot get memory, creating it fails outright, even though the undo history may hold large steps that could be given up. Layer creation should reclaim memory from the oldest history steps and retry, so that the layer is still created.

Right now CVX_CreateLayer probably reports failure as soon as its block allocation fails. The undo history may be holding a lot of memory, and a full-canvas save is about 15 KB, so a failed layer is worse than losing an old step. The existing reduce-undo path already drops redo first and then frees the oldest steps. Layer creation should call that path when its first allocation fails and then try again, instead of adding a separate eviction scheme. I still need to check how the reduce routine decides how much to free. It should stop once enough is back, so the newest steps are not all thrown away.

The test saves the whole canvas, then makes a stroke, then forces the first block allocation to fail with failBlocksForTesting(0, 1). It pins down that CVX_CreateLayer returns 1, that the history drops to one step because the oldest 15 KB step is gone, and that undo is still available.